The pause timer misreads stored times. A setting saved as "1800" (from a deployment or a hand edit) is read as 01:00, and that wrong time is written back into the field and then saved. A value that is no time of day at all, such as "99:99", is also written back and used as if it were one. Digits-only values should be read as HHMM, so "1800" is 18:00. Any value that is not a real time should be left as typed, reported in the log, and the pause turned off for that run only. The log should also say when a run pauses, because often no one is watching.

Today NormalisePauseText cuts the text to five characters and pads it with leading zeros to five. It then takes the first two characters as hours and the last two as minutes. That works for "9:30". For "1230" it gives "01230", which reads as 01:30, and "1800" becomes 01:00. NormalisePauseTexts pushes the result back through SetPauseTexts, so the wrong time lands in the field and then in the settings. WaitOutPauseWindow runs FormatTimeOfDay over the raw option texts and compares strings, so "99:99" takes part in the window test as if it were a time. The rule only fits texts that contain a colon. A text of bare digits loses its meaning once it is padded to five.

I want one reading that the run and the fields share, and it should return both a text and whether the text is a time of day. If the text is digits only, I pad it to four and read it as HHMM. Any other text I pad to five and read as HH:MM. A regular expression with an optional colon, plus checks that hours are at most 23 and minutes at most 59, decides validity. For an invalid text I keep the old shaping (FormatNumberPart on the first two and last two characters, then FormatTimeOfDay), so "abcdef" still reads as "ab:de". That keeps the text the window shows consistent with before.

Patching NormalisePauseText to special-case four digits would not be enough, because the real fault is that an unreadable text gets rewritten and saved as some other time. So only a valid time goes back into its field as HH:MM. An invalid field keeps exactly what the user typed. Each invalid setting gets its own warning that names PauseStart or PauseEnd and quotes the text. It also sets a run-scoped PauseTimerOff flag instead of unchecking the box, so the stored choice survives and the next run reads the setting again. SetUpRun must clear the flag. NormalisePauseTexts and WaitOutPauseWindow must both return early while it is set. The equal-times case keeps the warning users already know and still unchecks the timer. Because an empty field now reads as a valid 00:00, the old "one empty, one not" condition can no longer happen, and only equal times remain to catch.

WaitOutPauseWindow should read the texts again on every one-second pass, so an edit made during a pause takes effect. If either text stops being valid, it should stop waiting. On the first pass it should log "Paused at <now> until <end>" once, next to the status caption.

Edge cases: an empty string counts as digits only, so it pads to "0000" and reads as 00:00. "12:00:00" cuts to "12:00". "2400" and "1260" read as 24:00 and 12:60 and are invalid, not wrapped around. "7" becomes 00:07 and "930" becomes 09:30. EndNode also has to switch from DropClaimsEverywhere to the per-node claim drop, in line with the claim bookkeeping now kept per library and rule. I still need to check that routine in the rules code.

The table test should cover digits, colon forms and the invalid cases, with their texts and valid flags. A run-level test should store "1800" and "1030" and set the clock to 00:19. It should expect the run to sleep in the pause, the log line "Paused at 00:19 until 10:30", and the fields "18:00 10:30". Then, with "99:99" stored, it should expect no extra sleep, the PauseStart warning, the checkbox still ticked, and the field still holding "99:99".